When a page replaces a navigation item's bar button items with new ones that look identical, the bar throws away the buttons it is showing and builds fresh ones. Pages that rebuild their items on every server answer can therefore swap a button out from under the user's finger. The tap then ends on a button that is no longer shown, and nothing happens. Replacing items with look-alikes should keep the shown button in place, and a touch already on it should complete and trigger the new item's action.

Today `BarButtonItem::makeView` builds a Button and wires its TouchUpInside to a lambda holding a weak pointer to the item, which calls `perform()`. `setLeftBarButtonItems` and `setRightBarButtonItems` just drop nulls, store the new vector and call `changed()`. So every new item has no view of its own, and the bar presumably makes a new button for it. A touch in progress on the old button finishes on a detached view, and the old item may be gone too, so the weak lock fails.

I'll let a new item take over the button of the item it replaces. I'll pull the target wiring out of `makeView` into a private `performOnTap(Button&)` and reuse it. `takeViewOf(shown)` only acts when the two items really look the same: same system item, title, image, style, enabled state and tint. I also require empty title attributes on both, because comparing attribute maps would be fiddly and a mismatch would show the wrong font or colour. It bails out if either item has a custom view, if it is the same item, if this item already has a live view, or if the shown view is not a Button. When it goes ahead, it clears the button's targets and rewires them to this item, then moves the weak view reference across and resets the old item's reference so only one item refers to the button. Retitling the old button in place would be the other route, but that mutates an item the page has already discarded.

The matching is by position within left and right separately, up to the shorter list. Reordered items simply won't match, which is fine. I call it before the new vector is stored, while `left_` and `right_` still hold the shown items. Whether the bar then reuses `view_` rather than calling `makeView` again needs a look in the bar code. The bell in the reminder page keeps its own item and changes only the picture, so it won't go through this path.

A test should rebuild identical items while a touch is down on the bar button and check that the same button stays shown and that lifting the finger performs the new item. It should also check that a changed title produces a new button.